The strict fake market in our test harness lends on fixed terms. maxBorrowable always answers the same two configured amounts, and every borrow is granted, whether it comes through borrow-repay or a market order that borrows as a side effect. The real exchange lends less while a position is open, because what it lends follows the account's equity and debt. The fake also cannot produce a market order that expires unfilled. As a result, the engine's handling of limits that shrink and of an opening that executes nothing cannot be tested. Both behaviours are needed. An optional account leverage should be settable by that name in the market setup.

Today `StrictMarket` answers `GET /sapi/v1/margin/maxBorrowable` with `_setup.max_base` or `_setup.max_quote`, depending on the asset asked for. Neither answer moves with the account. `borrow_repay` adds any BORROW amount to `borrowed` and `free` without a check. `market_fill` does the same with the shortfall when the side effect borrows. A MARKET order that passes `check_quantity` and `check_notional` always goes to `market_fill`, so the fake cannot return a market order that ends with nothing executed.

The engine is learning to re-read its borrow limits after closing a position and to treat an opening reply with nothing executed as a distinct outcome. Its tests need a market where the borrow limit depends on the open position and where a market order can expire. I'll add an optional `leverage` string to `StrictMarketSetup`. When it is empty, everything stays as it is now: the fixed answers, and every borrow granted. Existing tests are untouched. When it is set, I parse it with `required_units` into `_leverage`, and 0 means "fixed limits".

For the limit I price everything in quote. Each asset's net is free + locked − borrowed − interest. Equity is net quote plus net base times `_price`. Debt is quote borrowed plus interest, plus base borrowed plus interest at the price. What may still be borrowed is equity × (leverage − 1) − debt, clamped at 0 so a deeply indebted account never reports a negative amount. Locked funds count toward equity because they still belong to the account. For the base asset I divide by `_price` through `__int128` so the multiplication by `kOne` cannot overflow. That division assumes a positive price, which the setup probably guarantees, but I should check. maxBorrowable then answers `text(borrow_limit(name))` in both `amount` and `borrowLimit`. `check_loan` refuses with -11008 and "Exceeding the account's maximum borrowable limit." when the amount exceeds that limit. I put it in both paths that lend: in `borrow_repay` before the BORROW is booked, and in `market_fill` on the shortfall before `paid.borrowed` grows. The asset checked there is quote for a BUY and base for a SELL. A single check shared by both paths keeps the fake consistent with its own maxBorrowable answer. Adjusting `max_base` and `max_quote` by hand from each test would not track the position.

For expiry I want a one-shot switch rather than a setup field, because a test needs it for one specific order. `expire_next_market_order()` takes the mutex and raises `_expire_next_market`. In `place_order` I consume the flag only after the quantity and notional checks. That way a too-small order is still refused, not expired, and the flag waits for an order the exchange would accept. The reply takes a fresh order id from `_next_id`. It has status EXPIRED, executed and cumulative quote quantity of 0, an empty fills array, and `isIsolated` echoed from the request. Nothing is booked or borrowed, and no resting order is created.

The header needs the new setup field with its documentation, the public method, the two private helpers, and the two members `_leverage` and `_expire_next_market`, both with defaults so setups that omit them behave as before.

Tests should pin down several things. maxBorrowable on a flat account with leverage set should equal equity × (leverage − 1), and after a borrow it should fall by that debt. It should report 0 rather than a negative amount once the debt passes the limit. Both a borrow-repay and a borrowing market order above the limit should be refused with -11008, leaving balances unchanged. The expired market order should leave balances and open orders unchanged, and only the next market order should expire. A market order too small to pass the checks should not consume the flag.